When a parameterized test fails, gtest prints the case's parameter as a dump of raw bytes. That says nothing about which orientation, box size or EXIF case broke. Failure output should name each case in terms a reader can recognize, for every parameter struct across the test suite.

The parameter structs here are OrientationCase, ScaleCase and ExifCase. They hold arrays, byte vectors and plain ints and have no stream operator. So when a TEST_P fails, gtest falls back to printing the object's bytes, which is unreadable. Giving each struct a PrintTo overload in the same namespace lets gtest find it through argument lookup. I prefer that over an operator<< because it touches only test output, not how the types stream elsewhere. Where a case already carries a name, as ExifCase does, printing that name is enough. For the others I print the fields that tell cases apart: the orientation alone, or the orientation plus the box as boxWidth x boxHeight.

The same problem exists in the other test files, so each of their case structs gets a matching PrintTo. A ConfirmCase is described by its fields, while named cases print their name. I should check that every parameter type used with TestWithParam or WithParamInterface is covered. The test outcomes themselves stay unchanged. What to confirm is that a deliberately failing case prints its label, not a byte dump.